When a remote is tapped briefly, a learning receiver often captures only the first frame of a format that normally continues with a repeat group, for example a NEC-style leader frame with no short repeat frames after it. Today such a capture is not decoded at all, because decoding expects the repeat group to be present. It should decode to the format's values with zero repetitions. It must still reject signals where what follows the first frame is not its repeat frame, or where the first frame is incomplete. This matters because short presses are a common way to learn codes.

Decoding a learned signal currently runs a DecodePass with a repeat count and tries the repeat group a number of times, up to the maximum number of frame tries. A format like a NEC-style leader frame followed by a repeat frame is laid out as frames before the group and then the group. If the learned signal stops right after the first frame, the pass runs out of signal where it expects a repeat frame, and the whole decode fails. Nothing ever tries the frames before the group on their own. So a short key press, the most natural capture, comes back undecoded, and the result never reports zero repetitions.

The fix I want is a fallback rather than a new default. The first try tells me where it stopped. If it matched every frame before the repeat group and stopped right at the group's first frame, I decode again with the repeat group left out and accept the result only if the signal ends there. The other obvious route is to add zero to the range of repeat counts the decoder loops over. That would treat "no repeats" like any other count for every format, and it does not tie acceptance to the signal ending at the first frame. That would risk accepting a first frame followed by something unrelated. Keeping it as a fallback on that specific stop, gated on the end of the signal, keeps existing decodes unchanged.

The edge cases are mostly about what may follow the first frame. Sending the first frame twice must not decode, because the second copy is not the repeat frame and the signal does not end after the first. A first frame cut before its stop mark must fail in both modes. Pair periods are tricky. The final mark has no period, so it is not compared. A stop mark stretched to 30000 therefore fails with a carrier but decodes with zero repeats on pair periods. For the same reason, three repeat frames with the last one cut to its leader mark give two repeats on pair periods and no decode with a carrier. One repeat frame and three repeat frames must still report 1 and 3.

Tests need a way to produce the first frames alone. The support code therefore needs a helper that encodes with one repeat, finds the last frame before the group from the frame labels, and trims the learned durations there. The identification expectations also have to carry the frame repeat count. NEC-style formats with the same leader decode each other's first frames, so those expectations need reworking. Now that first frames decode, F12 (PID0303) probably starts showing up in the pair-period checks over the worked examples. Its two symbols share a pair period, so its bits cannot be recovered there, and I exclude it from pair-period value expectations.

The new decode test should build a small format with a leader frame carrying one byte and a short repeat frame. It should assert that the first frame alone is 19 durations: leader, sixteen bit durations and a stop mark. It should then run each case both with a carrier and on pair periods, pinning the Decoded flag, the FrameRepeat count and the value 0xC3.